When a browser runs inside a Flatpak sandbox, registering the Quillbeam bridge does not work. The registration writes a manifest pointing straight at the bridge on the host, and the sandboxed browser cannot start a program outside its sandbox that way. Registration needs to cover such browsers so the bridge is started on the host on their behalf, and uninstalling needs to take that registration away again. A dry run should show what would be written for each sandboxed browser, the same way it already shows the ordinary manifest.

Today run() checks the bridge path and builds a single manifest text from it. It then walks the plan's steps and, for every step that has a manifest path, writes or removes that manifest. On a dry run it prints that one manifest at the end. A Flatpak browser gets the same manifest, pointing at a host path it cannot execute from inside the sandbox. That is the cause of the failure.

For a step that describes a Flatpak browser, I want to write a small shell launcher that the browser can run. The launcher execs flatpak-spawn --watch-bus --host on the bridge and passes the arguments through. The manifest for that step then points at the launcher rather than at the bridge, so I build it with manifestText(options, step.flatpak->launcher). To make this possible I have to keep the bridge path in a local variable once it is checked, not only pass it inline. I still call manifestText for the ordinary manifest. The Flatpak step goes through its own register and unregister routines and takes both texts together. The launcher has to be executable, so the shared write routine gets a mode parameter. Its unchanged check then compares the file's permissions against the read and execute bits of that mode instead of only the others_read bit. A helper that removes empty folders is probably needed so uninstalling can clean up the Flatpak-side folders.

If either routine throws, the step reports failureText and marks the run as failed, in the same way ordinary steps handle errors. On a dry run I collect the launcher and manifest text for each Flatpak step and print them after the plain manifest. Tests should pin down that the launcher quotes bridge paths containing spaces or quotes, and that a rerun with identical content and mode reports unchanged. They should also check that uninstalling removes the launcher and the manifest, and that dry-run output names each Flatpak browser's launcher path.